The app's service registry has no form service, so screens that list form templates, show submitted forms, submit forms or keep drafts cannot get one through the shared Plexa accessors. Other services are reached there. Forms should be reachable the same way, built lazily by default and replaceable in tests.

This file holds builder functions such as buildApplication, which constructs ApplicationServiceImpl from Plexa::networkingService(). It also has a slot template keyed on an interface and its builder, and pairs of Plexa getters and setters, like setApplicationService, that reach the slot. The form service implementation needs networking, the location service for the place sent with a submission, and the data service for drafts. It has no entry here yet, so nothing can obtain or override it. I'll follow the existing pattern: a buildForm builder that pulls the networking, location and data services from Plexa and makes a FormServiceImpl, plus formService and setFormService on the same slot.

I'm not wiring it up eagerly or through a separate factory, because the slot pattern already gives lazy creation and test overrides. The Plexa header still needs a look for the two new declarations and a forward declaration of FormService. A test should check that setFormService replaces what formService returns, and that the default is built only once and then reused.